Holding Fast Forward or Rewind in the transport does not behave as it should. While the button is held, the dictation should move fast: from playback if it was playing, or from the stopped state if it was stopped. When the button is let go, the transport should return to what it was doing before, either playing again or stopped. Pressing and releasing the visible image buttons should reliably reach the transport. This matters because holding a button to skim forward or back is the normal way to move through a dictation.

Right now `CreateTransportControls` builds two sets of controls for the transport. First it creates a paint-control view under `kVDTransportBarId` and fills it with a small icon bar from `kTransportItems`. It then hides every item of that bar with `ShowItem(..., false)`. After that it creates the cool image buttons for `kVDTransportButtonIds`. The toolbar items use the same command ids as the image buttons (2002, 2001, 2003, 2021–2024). So any lookup of a control by one of those ids can find the hidden toolbar button instead of the visible image button. Clicks that go through the command path may still work. A press-and-hold on Fast Forward or Rewind depends on the press and release reaching the button the user actually touches, and that is what goes wrong.

My fix is to stop creating the hidden bar, so that the image buttons are the only controls with those ids. I could give the toolbar items different ids, or teach the lookup to skip hidden controls. Both would keep a bar that nobody sees, and neither buys anything. So I delete `kTransportItems` and the paint view, and I drop `kVDTransportBarId` from the header. The `Item` alias now serves only the main and small toolbars, so I rename it `BarItem`. `kTransportImages` stays as it is. I still need to check whether anything else, such as layout or resource code, refers to view 103 or to `m_smallPlaybackToolBar`. That member probably has no use left after this.

The test should cover all four cases: Fast Forward and Rewind, each started while playing and while stopped. For each case it presses the real image button found by id and checks that the state becomes the matching fast state (`kVDTransportFastForward`, `kVDTransportFastForwardFromStop`, `kVDTransportRewind` or `kVDTransportRewindFromStop`). On release it checks that the state goes back to playing or stopped, and it stops the transport between cases.